A query can now be opened holding only the first rows of its result, but the grid model asks for the record count. That now forces the whole result to be read at once. The grid should show the rows held and pull in the rest only when the view scrolls to the end.

Today QueryTableModel::DataRows returns query->RecordCount() when the query is active. RecordCount is becoming a completing call: on a dataset that holds only its first rows, it first runs the completion so the whole result is handed over. If the model keeps calling it, simply showing a grid completes every read and the partial read gains nothing. So DataRows should use RowsHeld, which counts the rows held without completing.

The remaining rows still need a way in. Qt's canFetchMore and fetchMore fit this: the view calls them when it reaches the end. canFetchMore is true only for the invalid (root) parent, with an active query that does not HoldsAll. fetchMore calls FetchAll. I don't add rows to the model here. The completion's Adopt probably raises a data-set change, and the model's notify path probably reloads from it. That still needs a check. FetchAll already does nothing while a row is edited or when no completion is set. A test could check that rowCount equals the rows held, and that fetchMore brings it to the full count.